When a serial port is created without an explicit backend, there is no standard way for it to get the backend that fits the platform it was built for. Callers have to know and construct the Linux termios backend themselves. The port should fall back to the right platform backend on its own.

This header defines the baud-rate, data-bit and stop-bit enums and the abstract SerialBackend interface, with pure virtuals such as Purge. It offers nothing that picks a concrete implementation, so anything building a port must know which backend class to instantiate. I want a single factory declared next to the interface, returning std::unique_ptr<SerialBackend>, so the port can call it when given none. That keeps the termios specifics in their own translation unit rather than having the header include platform code or the port hard-coding a class name. Returning unique_ptr makes ownership clear, which is why <memory> now has to be included. While I'm here, I'm laying the TBaudRate enum out one value per line; its values and order stay the same.

I still have to define the factory in the POSIX backend source and make the port's constructor use it when no backend is passed. If other platforms get built, each needs its own definition, or linking fails. A test should check that a port built without a backend gets a non-null backend, and that an explicitly supplied backend is still the one used.